The code settings page and the code file writer do not apply one shared rule for the line-number format ("代码序号格式"). The edit silently cuts a pasted or typed format at 19 characters. The page also stores formats that still produce bad lines: control characters, text the file's code page cannot hold, "h"/"l" lengths that let a short wrap, the "#" flag, or very wide fields. I want one check used by both the page and the writer. The page should refuse each kind of bad format on OK with a message that names the field and says what is wrong.

At present `LineNumberText` caches the check of the last format it met and calls only `LineNumberFormatReadable`, which asks whether the numbers the format makes could be read as part of a 3B, D4B or L4B record or a pause. The settings page has its own length test against a page-local `kMaxLineNumberFormat` of 19, and it caps the edit with `setMaxLength`, so extra text is dropped without any notice. The `lineNumberOnly` rules in the format checker still allow "h" and "l" lengths and the "#" flag, and they put no line-number limit on the width. Whether a format is printable, and whether the code page holds its text, is not checked in any place I can name.

I will add `CheckLineNumberFormat`, which returns an enum with a distinct value for too long, not a number format, and reads as code. The writer then falls back to the default format for any result other than usable, and the page maps each result to its own message. The alternative is two booleans plus a length test kept in the page, and that is exactly how the two sides drifted apart. The limit moves next to the enum so both sides read the same 19.

`IsNumberFormat` rejects characters below 0x20 and 0x7F. It formats with one int argument under `lineNumberOnly` and exactly one conversion. It then requires that the formatted text survive `Utf16ToAnsi` followed by `AnsiToUtf16` unchanged. In the format checker, `lineNumberOnly` narrows the flags to "-+ 0", refuses any length modifier, and caps the width at 20. The 20 covers ten digits and a sign with padding, while keeping the whole line within 259 characters. "%%" still prints a percent sign. The old readability logic survives as `NumbersReadBack` inside an anonymous namespace. The public name `LineNumberFormatReadable` goes away, and any other callers of it still need a look.

The page has to drop `setMaxLength` and its local constant, and the old inline messages become a switch. Tests should pin down the following. A 20-character format stays whole in the edit, is refused on OK with the length message, and leaves the stored value untouched. A 19-character format is stored. Formats using "%ld", "%#d" or a width above 20 get the number-format message, and record-like formats still get the reads-as-code message.